Every read in the store builds its failure the same way by hand. It takes the query's last error, formats "reading X: <error text>" and attaches the error kind, and this is repeated in the receipt lookup, the newest receipt id, the receipt lines, the send journal and the pending sales. The copies can drift apart in wording or in how the kind is derived. I want one shared way to report a failed read, keeping the messages and kinds exactly as they are today.

Right now `oneReceipt`, `Store::newestReceiptId`, `Store::receiptLines`, `Store::journal` and `Store::pendingSales` each carry their own `failed` lambda or inline block. Each one reads `query.lastError()`, formats the message with `QStringLiteral("reading ...: %1")` and passes `kindOf(error)` to `zelta::failure`. The only thing that differs is the leading description. I'll add a small inline helper next to `kindOf` in the shared header. It takes the query and the "what" text and returns the formatted `Failure<ErrorKind>`. Each site then becomes a one-liner, and the `failed` lambdas stay so the prepare/exec/next checks don't change. I'm not folding this into `failStep`, because that one fills a `StepFailure` out-parameter for write steps, and these reads return a value instead.

The edge case is `oneReceipt`, where `what` is a caller-supplied string. It used to be substituted with `%1`, and now I prefix it with "reading " and let the helper append ": <error>". That still gives "reading <what>: <error>". Because the `what` text is still only an argument to the multi-argument `.arg()`, as it was before, any stray `%n` in it stays literal, which is fine. The `newestReceiptId` block loses its braces. A test should pin the exact message text and kind for a failed read, for example by querying a missing table. That shows the wording, including the "reading the newest receipt" prefix, is unchanged.